The image window can only report one average for the whole picture. Users who want to compare specific areas, such as colour patches on a chart, have no way to mark them on the picture and read their values. I want patches that can be placed and kept over a loaded picture, each with its own row of measured values. Those rows should follow the same measurement choices as the whole-picture readout. They should be cleared when there is no valid picture. The folder used for patch files should be remembered between sessions.

Right now ShowScene clears and deletes the previous scene, which destroys every item it held. Anything drawn over the picture would vanish on each load. So the overlay has to move to the new scene before the old one is torn down. A failed load shows an empty QGraphicsScene, and patches should not sit on an empty view. I therefore pass nullptr when the scene has no items, and ShowLoad also calls ForgetPatchMeasurements on failure. On success it calls KeepPatchesOnPicture after the rendering is shown. ShowAverage is where the whole picture is measured. When there is no average, the patch rows are forgotten too, because stale numbers would be misleading. Otherwise I keep a separate imageAverage copy, since shownAverage may probably be overwritten later by other readouts, and then call MeasureAllPatchRows so every row uses the choices just applied. rBClicked only calls ShowValues today, so it also needs ShowPatchRows to redisplay the rows in the newly chosen space.

Elsewhere, the constructor needs SetupPatches, and LastPatchDir needs to be loaded and saved next to the other directories. Tests should check four things. Patches survive loading a second picture. A failed load leaves no overlay and no rows. Toggling the radio buttons updates the rows. The patch directory persists between sessions.